The meshimport usage message always prints the name "meshimport". It does this even when the program is run under another name or path. Help and error output should show the name the program was actually invoked by, the same way the other tools report it, so the usage line a user sees matches what they typed.

Right now usage() takes no arguments and formats a fixed string beginning "usage: meshimport IN OUT.cvscene [--tangents N]", followed by the tangent method range from sFirstMethod to sLastMethod. main() builds that string after constructing the CommandLine and passes it to line.answer with the value 2. The fix is for usage to take the CommandLine and put line.getProgram() into the text through a %s. The rest of the message and the range stay as they are.

This follows what render, matview and skymake are getting, so every tool names itself the same way. I could have read argv[0] directly, but CommandLine already parses the line and holds the program name. Going through it keeps the source of the name in one place. The only call site is in main, where `line` already exists before answer is called, so passing it costs nothing. A test should check that --help and a faulty line both print the invoked program name in the usage text, while the exit statuses stay unchanged.